The benchmark for the offline first start-up phase and the cold-start-to-filled-tree benchmark each set up an offline data root on their own. Each one points the deployment settings at an unreachable local address and copies the same offline resource files, breeds list and offline feed collection. The two copies can drift apart, so the benchmarks could end up measuring different starts. I want one shared offline preparation that both benchmarks use, so they always start from the same data.

Today BM_OfflineFirstPhase builds a TDeploymentSettings whose production, development, resource and help URLs all point at 127.0.0.1 port 9, and it calls SetDeploymentSettings. It then copies five general resource XML files, breeds.json and the fixture OffLineFeedCollection.xml into TPreferences::OffLineFolder(). PrepareDataRoot in the cold-start benchmark repeats that block line for line, and also copies UserAccount.xml. I am moving the shared part into a bench::PrepareOfflineStart helper in a BenchOffline header, next to the existing BenchRegister.h. Each benchmark then calls the helper. The user-account copy is not shared, so it stays in PrepareDataRoot after the helper call.

Order matters. OffLineFolder() depends on the special-folder overrides. In the first-phase benchmark the helper must run after SetSpecialFolderOverrides, and it takes the old place of the copies, after the notifier, desktop and program-end hook. In PrepareDataRoot the helper now runs after the collection save and TRegister::Clear, where the same steps ran before. Once the settings and copies live in the helper, the first-phase benchmark may no longer need its DeploymentSettings and QFile includes. That is worth a look, though the extra includes are harmless. As in the same cleanup, the duplicate FilesUnder helpers in the tests move into the shared file helper header, and the duplicate TWaitCursor classes move into one shared wait-cursor header. Nothing should change in what runs, so the check is that both benchmarks still build and run, still start offline, and still reach the same state.